The contour level chooser ends the whole run on its own when the interval gives too many levels or the explicit-level count is invalid. It should hand the failure back to its callers. Each caller can then decide how to stop, and the chooser can be used and tested without killing the process.

Today conls calls into its stop helpers, stop_too_many_levels and stop_bad_explicit_count. They write their error lines to the listing and then call pxit("CONLS", -3) or pxit("CONLS", -1). Both are marked noreturn, so conls never comes back on those paths. I am making those helpers return the status instead. clipped_range and data_range pass it up, and conls returns an int that is zero on success. The listing messages stay where they are, so nothing visible is lost.

That moves the duty to stop onto every caller. In this line sequence, in shaded_sequence and in the frame-rendering tool, I check the returned status and call pxit("CONLS", status) myself. That keeps today's exit behaviour in the driver and leaves conls free of any dependency on output/pxit. The include moves for contdf and pppp come along with this reshuffle. Any other caller of conls still needs a look so a nonzero status is not silently dropped. Tests should pin down that a too-small FINC gives -3 and a bad NPATS gives -1 without exiting, and that normal input gives 0.